The conversion code works out where a book's output goes in several separate places: fragment scheduling, the join, the playlist on retirement, the stamp check and the command-line summary. It also composes a book's spoken fragments and their fingerprints in more than one place. Each copy has to stay in step with the others, and a mismatch would make the converter write to one place while the checker looks in another. I want one shared description of a book's output locations and fingerprints for all of them. A failure to create a book's folder should also be reported through the same completion route as any other fragment failure.

Right now `Converter::Schedule` picks the output format from `m_joins` and builds the book folder itself from `m_settings.outputFolder` and `BookFolderName`. It then appends `FragmentFileName` to get each fragment's path. `StartJoin` rebuilds that folder, loops to list every fragment path, and calls `JoinedOutputPath` for the joined file. `Retire` rebuilds the folder a third time to write the playlist. `StartBook` calls `SpokenFragmentTexts` and hashes each text to decide whether an existing joined file is current. `CheckFragmentStamps` does that same composition again with its own long argument list, and the command-line summary computes the folder its own way too. All of these happen to agree today, but nothing makes them agree.

My plan is a single value that holds a book's output folder, format, fragment paths and joined path, and that can say whether the book is joined at all. I want that instead of a few more free helper functions next to `JoinedOutputPath`. A value is what each `BookJoin` needs to carry, so `StartJoin` and `Retire` read the book's layout from the join instead of working it out again. For books without a join entry, `OutputOf` builds the same value with `OutputFormat::Fragments`. Composing the fingerprints goes into one `Plan` call that takes the settings, the book, its voice and its rules. `StartBook` and the stamp check both use it, so they can no longer disagree on what "current" means.

Some details need care. In `StartBook` the early return for the fragments format now comes from asking the output whether it is joined, and the old `m_joins.erase` still runs first. The fragment count is still clamped with `std::max(fragment.count, 0)`. A joined file still counts as current only when the number of planned fingerprints equals that count. Its stamp must be compared against the same joined path the join writes to. For the fragments format the joined path is empty, so nothing should ever test or remove it. When the book is current and fragments are not kept, `remove_all` has to hit the folder that layout names.

The folder failure in `Schedule` currently calls `NoteFailure` and `Settle` right inside the scheduling loop. That skips the worker completion path every other failure goes through. I'll add a small launcher whose worker only records the failure and posts a completion through `m_sink`, so the failure arrives like any other. If even that launch cannot start, the fragment is retired as failed and `Schedule` returns rather than continuing the loop. I'm fairly sure that matches how a refused launch is treated elsewhere, but I'll check.

Other code has to move too. `CheckFragmentStamps` becomes a function of the plan alone. The command-line summary prints the folder from the layout and decides "unjoined" from `Joined()`. `JoinedBookTags` now takes the book's tags instead of the record, and `JoinedOutputPath` becomes private to the layout code. Every caller of the old free functions, including `FragmentOutputPath`, needs a look.

Tests should pin down several things. Fragment paths, book folder and joined path must be byte-for-byte the same as before for both joined formats and for the fragments format. The stamp check and `StartBook` must reach the same verdict on a current joined file and on a stale one. A book whose folder cannot be created must end up failed with the folder's reason, reported through completion. The playlist must land in the same folder the fragments were written to.